Packaging is gaining repository options, including an update URL that the packages subscribe to. A malformed update URL should be refused right away as a usage error, with the same explanation the repository check already gives. It should not surface partway through a build. The pack command needs a way to ask whether a URL is acceptable without anything being thrown.

Today checkRepositoryUrl calls fail with a message as soon as one of its checks finds a problem. It fails when the URL does not start with http://, https:// or file://, or has nothing after the scheme. It also fails when findUnsafe finds a character that apt's and dnf's files cannot hold. The only way to learn of a problem is to catch what fail throws. In main, usage errors are reported on stderr with "Try 'larkwin-pack --help'" and exit with exitUsage. For --update-url I want that same path, not a throw from deep in the package writing. So I am splitting the check. findUrlProblem returns the message, or an empty string when the URL is fine. checkRepositoryUrl becomes a thin wrapper that calls fail on a non-empty result. Its behaviour and messages stay exactly as they are, and I avoid having two copies of the rules.

The header needs a declaration for findUrlProblem, and main calls it only when options.updateUrl is set. Tests should cover several cases, each message matching what checkRepositoryUrl throws. A valid https URL yields an empty string. A bare "https://" or a URL with no known scheme yields the scheme message. A URL containing a space or "$" names that character. Main should exit with exitUsage for a bad --update-url.